When the phone sends through an infrared dongle set to a different speed, the model today delivers the bytes as garbage. Real hardware decodes nothing at all in that case. The model should drop such traffic. Separately, when the dongle relays correctly but the tool's wire runs at another speed, the tool should still see garbage.

In PhoneModel::takeOutput, an item routed through the dongle counts as lost only while the dongle is in its command state. A speed mismatch between the item and dongleSpeed_ marks it garbled instead. So before the dongle is reprogrammed, the ROM's ENQ still arrives at the tool as noise. Infrared at the wrong speed is simply not decoded, so a mismatch should mean lost. Garbling should depend only on whether the tool's line frame matches frameAt(dongleSpeed_), because the wire leg can be at a different speed from the dongle. I keep the two conditions separate rather than folding everything into garbled. Otherwise "silence" and "noise" become indistinguishable, and a test that expects empty output could pass by luck.

The ProgrammedSpeedCarriesThePhone test should state this exactly. Before programming, waiting at the ROM speed and at 9600 both yield an empty string, not just the absence of 0x81. After the dongle is set to 38400, a tool that stays at 9600 must hear something that contains none of 0x81, 0xF4 or 0xF5.